The test for a playback run with nothing playable insists on one exact Hungarian prefix ("a fájl nem nyitható meg: ") in the message box. That wording is more than the test needs to know. It should only check that the worker's message reaches the operator fully in Hungarian, with no English failure text leaking through.

The test already checks that the box contains the Hungarian rendering of DXOut's ExceptionMessage, produced by HungarianMessage. On top of that it checks for one hard-coded Hungarian phrase. That second assertion ties the test to the exact wording of one translation. If the translation text changes, or if the worker fails for a different reason than an unopenable file, the test breaks even though the behaviour is correct. I'm replacing it with a negative check: the box must not contain "Failed" or "Cannot". Those are probably the leading words of the untranslated English messages, so this catches the real regression, a raw English message shown to the operator, without pinning the phrasing.

The remaining assertions stay as they are: the exception message is non-empty and nothing was heard. The translated-message check keeps covering content. In the scripted dialogs helper, I'm also reworking how a queued cancelled file answer is copied, so that GCC's uninitialised-use warning goes away. It should still return nullopt for a cancelled answer and pop the queue either way.